After installing, the game does not appear in Windows' list of installed programs, so users cannot uninstall it from there. They have to find the original disc instead. The game should be listed with an uninstaller that works without the disc and removes everything, itself included.

Right now Finish makes the Start-menu shortcuts, writes the install record, and stops there. Finishing carries the destination, the game name and the shortcut folders. It does not carry what an entry in Windows' list needs. The uninstaller should be a copy of the running Setup.exe, so I need its path. EstimatedSize should come from the size the destination dialog already counted, so I need that too. I'm adding both fields to Finishing, and a listed flag to Finished so the caller can tell whether the entry went in.

I register only once the record is actually opened and its read-back shows no error. An entry pointing at an uninstall with no record behind it would be broken. InstallLocation gets the destination with a trailing backslash. The uninstaller copy has to live outside the install folder so the uninstall can remove that folder. WinMain hands over to a copy of itself so its own folder can go too.

Tests should check the registry values and that a failed copy leaves no entry. The fixture's ClearRecord also has to delete the key and the uninstaller folder.